This test file defines its own helper that enters a file into an open archive as a pending new entry, the way adding does. Other tests now need the same pending entry, some as a plain item without entering it into the directory. The setup should live in one shared place rather than being copied between test files.

Here AddPending builds a TDirItem with the name, source file, Pending set, poAdd as the operation, the archiver's compression mode, kZAAttrArchive in the external attributes, and sizes taken from GetFileSize clamped at zero. It then adds the item to the directory. It takes a TZipArchiver. Other tests, probably those for the new compression-ahead path, want the same item. So the helpers in the shared test-support file get a PendingItem that returns the item and an AddPending that enters it. Both take a TZABaseArchiver, so any archiver can use them. The local copy has to go, since keeping it risks an ambiguous call or the two copies drifting apart.

Because `using namespace ziptest;` is already at the top of this file, the existing calls to AddPending should resolve to the shared one unchanged. I still need to check that the shared header is included here. The behaviour is the same as before, so the existing tests in this file are what should pin it down. They should pass unchanged, with the same sizes and attributes on the pending entries.